The help viewer screenshots are unreliable. After the viewer opens for help 1200 and for the "Tipps" topic, the screenshot run photographs every visible top-level window except the main one. Other demo windows, such as the mail window, can still be open beside the viewer. They then end up in the help pictures, or the numbering shifts, so "hilfe-1200-1" may show the wrong window. Each of those two shots should show exactly the help viewer, under the same file names as now, so that the documentation images stay correct.

For the two help shots, main currently calls fotoWeitere. It copies QApplication::topLevelWidgets into QPointers, because taking a picture runs events and can delete a window that was just closed. It then photographs every window that is still alive and is not the main window, is visible, is not modal, is not a popup and is wider than 50 pixels. The names come out as name-1, name-2 and so on. The filter takes no account of what the window is, so any leftover demo window that qualifies is picked up. The mail window is the likely case. The per-language loop further down already does this better: it finds the viewer by its objectName "HilfeFenster" and checks that it is visible.

I'll move that lookup into a local lambda in main. It walks the top-level widgets and returns a QPointer to the visible widget named "HilfeFenster". The two early shots and the language loop will all use it. Adding a name check to fotoWeitere would still leave its numbering scheme, and the whole point of that function, "every other window", is what causes the bug. Once nothing calls it, I'll remove it. I should still search the project for other callers first.

The file names stay as "hilfe-1200-1" and "hilfe-tipps-1", so anything that refers to those images keeps working. If no visible viewer exists, no picture is taken, where before all the other windows would have been shot. If several visible viewers exist, the lambda keeps the last one it meets, as the loop did before. The lookup no longer checks for modal, popup or width. That is fine as long as the viewer always opens as a normal window, but I should confirm that. The QPointer is still needed, because foto runs events. Holding the result in a QPointer and testing it before the call guards the shot against the viewer being deleted by events run during earlier shots.

A test should open a second demo window, such as the mail window, next to the viewer and then run the two help shots. It should check that exactly one image is written for each of hilfe-1200 and hilfe-tipps, that the image shows the viewer, and that no "-2" file appears. The per-language shots should come out unchanged.